If the machine stalls the keyer's thread, for example under load or while a page comes back from disk, the edges that follow come out too short. With every edge tied to an absolute time from the first key-down, a late wake-up leaves less time before the next edge. An element or gap gets clipped, and two elements can even run together into one key-down. What is wanted is that no stall ever shortens or merges elements or gaps: a stall may only lengthen the one it falls in. The tests should show this under stalls injected on purpose.

Today the keyer sleeps to absolute steady-clock deadlines, each one the sending's start plus the sum of the schedule's durations. The test helper compararTiempos matches that model. It takes each edge's time from the first key-down and checks that it lies between 10 ms early and 40 ms late of the ideal. That catches drift, but not the failure I care about. If the thread wakes 30 ms late for one change and on time for the next, the first interval is 30 ms long and the one after is 30 ms short. Both edges pass the absolute check, yet a dah has become shorter than it should be. With a longer stall, the next deadline is already past when the thread wakes. Then two line changes go out back to back and the operator hears two elements as one.

The keyer is changing so that a change later than its tolerance, kTolerancia, moves every later deadline of the sending by its lateness. Within the tolerance the schedule keeps its absolute deadlines. Once that holds, absolute times are no longer the right thing to check, because after a stall every later edge legitimately sits later than the ideal. So I am rewriting compararTiempos to compare each interval between neighbouring edges with its scheduled length.

The lower bound is the scheduled length minus the tolerance, and no looser. An edge that is late by less than the tolerance does not shift the rest, so the interval after it can be short by up to that much. Anything shorter is exactly the bug. The upper bound is the length plus an optional `demora` plus 100 ms, and it is deliberately loose: it only catches gross faults on a busy test machine. The benchmark is where real accuracy gets measured. The failure message should say whether the interval was an element or a pause, judged by whether the earlier edge was a key-down, since that is what someone debugging needs to know first. The existing ordenYTiemposDeLosBordes keeps calling the helper with the default demora of 0.

To provoke stalls deterministically I need the keyer's test seam, alDespertar. It runs on the keyer's thread after the wake-up and before the line change, and it receives the change's number. The new test unaDemoraNoAcortaNiUneElementos sends "OOO" and sleeps inside that hook before chosen changes. In "OOO", changes 0 to 5 key the first O's three dahs, and change 6 is the second O's first key-down. That gives meaningful cases at 10 wpm with a 150 ms stall: on releasing a dah (change 1), before keying down for a dah (change 2), between letters (change 6), and two stalls in a row (changes 3 and 4). At 40 wpm I add several short 25 ms stalls at changes 1, 2, 9 and 12, where the elements are short enough that an uncorrected stall would likely swallow one.

The assertions matter. I count the hook's calls in an atomic, because the hook runs on the keyer's thread. That count must equal the number of ideal edges, which proves every change got its own wake-up and none was folded into another. The pattern of line states on DTR must match the ideal exactly. Finally, the timings go through compararTiempos with the stall length as demora, so the interval that held the stall may be that much longer, but no interval may be shorter.

The ideal comes from the same path as the other test: an EstadoCW with the speed and AjusteDeVelocidad, then HorarioCW, PasosDe and idealDe. This keeps the test independent of the keyer's own arithmetic. The benchmark needs the same treatment, so that its deviation figures follow the moved deadlines and it reports the shortest interval against the schedule.